The manifest-building code is duplicated between appending a transcript delta and writing a sharded transcript, and the session-store test fixtures each carry their own copies of helpers for locating and decoding shard files and manifests. I want one place for each so the two write paths cannot drift apart and the tests stay consistent.

Right now `appendTranscriptDelta` and `writeShardedTranscript` each fill a `QuotaSessionTranscriptShardManifest` field by field: version 1, id, source, provider, title, project path, sync mode, export time, summary and shard count. Only the summary, the count and the export time differ. I'll add a private static helper that takes a bundle as a header plus a summary and a count. Passing the bundle avoids a long argument list. The append path builds a header bundle with no messages and the current clock, so its export time stays as it is. The write path passes the real bundle, and its messages are never read.

On the test side, the transcript-file and maintenance fixtures both define `sourceFolder`, `shardFile` and `manifestOf`. The maintenance fixture also has a `shardLength` that is just the size of the decoded shard. I'll move these into the shared `SessionStoreTest` base and drop `shardLength`, so callers use `shardMessages(...).size()`. The base needs `<cstdio>` for `snprintf`. Existing shard-count and shard-length assertions should keep passing unchanged.